Several sources are out of step with the formatter settings the project uses now, which appear to allow longer lines than before. Running the formatter over them rewraps a scatter of statements, comments and initializer lists, so unrelated edits pick up noise and any formatting check reports differences. The code should match what the formatter produces so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two initializer lists of `PlannedMove` values are wrapped differently from what the formatter now chooses. In `CycleThatCannotCloseTakesItsEntryBackFromTheSide` the three `Planned(...)` calls are packed two to a line after a break following the brace. The formatter wants the first call on the brace line and the others aligned beneath it. In `FoldersAreOrderedByDepth` the four calls sit one per line aligned under the brace, and the formatter prefers to break after the brace and pack them two per line at the continuation indent. The same drift shows up elsewhere: signatures and calls wrapped for a narrower limit can now be joined, and lines that still run too long need breaking. So the cause is probably a wider column limit, not hand edits. I take the formatter's output as it comes rather than tuning the wrapping by hand, because hand choices would just show up again as differences on the next run.

Only whitespace and line breaks may move. The element order in each `moves` vector matters, because `moves[s.move].row` and the expected step counts depend on it, so I keep every token and its order as it is. No new test is needed. The existing `RenamePlanTest` cases should pass without any change, and running the formatter again over these files should produce no further differences.